The splash screen keeps its animation progress, meaning the moving squares and the cycling logo colours, in shared global state. Nobody owns that state, so it can leak between uses and the splash code can't be exercised in isolation. I'd like whoever shows the splash to own its animation state and pass it in. Drawing the splash should reset that state, and each animation tick should advance it. While this file is being touched, it should also follow the project's new naming: lower-case Canvas members and helpers, and the renamed media helper module. Nothing on screen should change.

Today DrawSplash sizes the image box, paints the black background, two bevel panels, three centred text lines and two logo copies. It then seeds the animation by assigning StartSquares() and StartLogoColours() into Splash::Squares and Splash::Colours. AnimateSplash reads those same globals. It paints each caption letter in LetterColour(Splash::Colours, k + 1), steps the colours, and draws each square over a silver block at its current position. It refreshes the box, then moves every square with StepSquare. The state sits in a namespace-scope variable, so any caller of these two functions shares one set of squares and colours. A test can't check one animation without depending on whatever ran before it.

The fix I want is to make the state an explicit parameter. I'll add a SplashAnimation& animation argument to both DrawSplash and AnimateSplash. DrawSplash writes animation.squares and animation.colours, and AnimateSplash reads and steps those fields. I considered having the functions return the state, or making the splash a class holding it. Passing a reference keeps the two free functions and their call pattern intact, and only moves ownership to the caller, which probably already has a window object to hold it. I'm keeping the drawing order and all coordinates as they are: the text band from TextLeft 165 to TextRight 685, rows 290, 320 and 350, and logos at 255 and 530 on row 300.

Most of the remaining edits are mechanical, because other files are moving to the same conventions. Canvas now exposes brush, pen and font as lower-case members, with fillRect, draw, rectangle and textOut as methods. Font replaces TFont, Color replaces TColor, and rgbColor replaces RGBColor. ImageBox offers canvas() and refresh(), and sizeImageBox is lower-case. Bevel panels and centred text now come from Media in common/MediaHelpers.h instead of UGames. Picture lookup becomes resourcePicture. The logo layout helpers become layoutLogo, startLogoColours, stepLogoColours, letterColour, startSquares and stepSquare, and the LogoLayout and SquarePos fields become fontHeight, letterX, x and y. The local helpers writeCentred and drawSquare get lower-case names to match. SplashTexts fields become releaseDate, credit and version, so that header needs the same rename.

Callers need a look. Whoever calls DrawSplash and AnimateSplash, probably the main window and its timer, must now hold a SplashAnimation instance and pass the same one to both calls. Any other reader of Splash::Squares or Splash::Colours should be found and moved over, so the globals can go away instead of lingering half-used.

There are edge cases to keep. The square loop still stops at the shorter of animation.squares and the supplied picture list, so a short image list never indexes past its end. Letter colours still use k + 1, which is one-based, and the loop covers only layout.letterX.size() letters. That count comes from layoutLogo and is capped at LogoMaxLetters. If AnimateSplash runs before DrawSplash, the state is just whatever the caller default-constructed. That is now visible and local rather than hidden in a global.

A test should pin down a few things. Calling DrawSplash resets animation.squares to startSquares() and animation.colours to startLogoColours(), even after earlier animation steps. One AnimateSplash call advances each square exactly once by stepSquare and the colours once by stepLogoColours. Two separate SplashAnimation objects don't affect each other. A pixel check that a square lands at its pre-step position on a silver block would also guard drawSquare.